The collector can return raw records, tag lists and status, but there is no way to get a bucketed time series for one tag or a compact overview of every tag of a type. Charts and dashboards need both as JSON from new GET endpoints.

The service now has SeriesFound, which holds bucketed records plus optional buffer metadata, and OverviewFound, which holds the tags of one type sorted by name with a window. The handlers get_series and get_overview want a formatter for each one, next to format_status_result and the others in this header. So I declare format_series_result, which takes the found value with the tag and type, and format_overview_result, which takes the found value with the type. They follow the existing pattern of returning a std::string.

The doc comments pin down the JSON shape. For series: bucket_ns, buckets, and a columns object keyed by field name with one value per bucket. "t" is each bucket's start in seconds since the epoch and "n" is its record count. Gauges are null where no record had data. from/to appear only when there are buckets, and metadata only when the tag has a buffer. An unknown tag still comes back as a series, empty or with the empty buckets of the range, so the formatter has to handle zero buckets. For overview: count, and per-tag count, interval_ns, last_insert, latest, sparkline and window fields. Tests should check the key set and order, the null gauges, and that from/to/metadata are left out when they don't apply.